The cleaning worker reads the clock twice when it starts a pass, once for the backup folder's date and once for its time. Near midnight these can disagree and file backups under the wrong day. Both should come from a single moment.

Today `runRequestedPass` calls `localTimeText` twice, once with "%Y-%m-%d" and once with "%H-%M-%S". Each call does its own `std::time` and `localtime_r`. The backup goes to `<date>/<time>` below the volume root, and the documentation of `qevRunCleaningPass` already says date and time are "taken once". If the first call runs at 23:59:59 and the second lands after the second ticks over, the pass writes to yesterday's date with 00-00-00. That folder name matches neither moment.

I plan to take one `time_t`, convert it once, and format both strings from the same `tm`. Rather than fixing this inside the worker's anonymous namespace, I'll put the helper next to `qevRunCleaningPass` and declare it in its header, so the format strings live beside the comment that defines them. Any other caller that starts a pass should probably use the same helper too, and that still needs a look. The worker loses its own `<ctime>` include and helper, and the cleaning pass source gains `<ctime>`. The call sits inside the existing try, so a failure there still ends the request as before. A test should check that both strings have the documented shapes. Ideally it should also show they come from one timestamp, which needs an injectable clock if that seems worth adding.